Only programs with a pass-index selector get builds with a value fixed at compile time. Any other switch a node gives as a constant stays a runtime uniform, so the shader keeps branches it never takes. PostMixer's flare and dirt switches are one example. I want a node's constant switch inputs compiled into the build it draws with, in general. The player must not try to set uniforms that such a build no longer has, and doing so must raise no GL error. Values that cannot be written as a constant, such as NaN, must stay uniforms. This matters for draw cost and for correctness.

Right now bindProgramParameters asks roleSelector whether the program has a selector. If it does, selectorInput walks the node's float inputs the same way bindParameterRows fills slots, finds the value feeding the selector location, and programObjectForRole picks a build for that value. bindParameterRows then sends every slot. That handles exactly one uniform per program, the pass index. Switches like PostMixer's flare and dirt gain nothing. If they were compiled in, sending them would fail, because the build no longer has those uniforms.

I'm replacing the single-selector path with a per-program list of uniforms that may be compiled in. The binding collects the node's unlinked, single-component float inputs whose slot location is on that list, then asks for a build with exactly those values. It receives a variant that knows which locations it actually compiled in, and bindParameterRows skips sending those. Keeping the walk in step with bindParameterRows matters: vector slots and linked inputs must never be collected, since their values change per frame. Letting the build decide what it compiled in, rather than the binding, is what lets NaN stay a uniform: the build refuses to write it as a constant and still expects it sent. The collection is capped at maxSpecialised, and a failed or over-limit build falls back to the general one.

The test uses program 17. It fills every float slot with increasing values, except location 814 (flare), which gets 0 in one run and NaN in the other, and then binds. In both runs the current program must differ from the general build, since dirt at 816 is always a finite constant. There must be no GL error. Every other slot must read back its value, except 816, which is compiled in, and 820, which has no uniform. In the NaN run, 814 must read back NaN. Each run ends by releasing. The test needs <cmath> for nanf and isnan.